The scan-based commands (smart and the scans built on the same session) each handle their drive in their own way. They install their own Ctrl+C handler, wait for the drive by hand, and switch vendor mode on and off themselves. They also print their own ad-hoc refusal text, "vendor mode refused: Dravix is exclusive for Zarn drives", and write errors straight to stderr. Because of this they do not report failures the way the other commands do. Opening a scan session should go through the same shared drive selection and failure reporting as the rest of the command line. That way a missing drive, an unsupported feature or disc, a refused vendor mode and an interrupt all yield the same texts, exit codes and structured results.

Today ScanSession owns a file-local atomic flag and installs a SIGINT handler in its constructor. It restores the previous handler in its destructor. Open calls context.OpenDrive, calls WaitUntilReady, and checks TestUnitReadyAfterAttention. It then flips vendor mode on by hand and tracks it in m_vendorModeOn so the destructor can turn it off. Every failure path after the drive is opened writes a line to context.Err() and returns an exit code. This duplicates interrupt handling that probably now lives in the terminal layer. It bypasses whatever drive-selection checks other commands get, such as a missing index or a feature the drive does not offer. It also means errors never reach the JSON result that the CLI context now collects.

I will drop the constructor, the signal handler and the atomic, and make Interrupted a static that forwards to cli::Interrupted(). Open asks the context for the drive through UseDrive with DriveNeeds naming kFeatureProbix. When that returns null, Open passes on context.FailedStatus() rather than assuming kExitNoDrive. UseDrive probably waits for readiness, as the option commands now assume ("the command has waited for the drive"), so the explicit WaitUntilReady goes. I still need to confirm that. Vendor mode becomes an RAII guard held in m_vendorMode: emplace it, test it, and on refusal call context.Refused(needs, m_table->LastFailure()). That produces the same refusal wording and sense detail the option commands use. The destructor only resets the optional, so vendor mode is switched off before the drive table goes away. The survey outcomes map onto context.Fail with their existing scan texts and exit codes. I use the guard rather than keeping the bool and manual call so that vendor mode cannot be left on by an early return.

Edge cases matter here. A refusal must report the failure of the vendor-mode command itself, not of some later command, which is why LastFailure is read right after the guard reports false. If TestUnitReadyAfterAttention fails, no guard exists yet, so nothing needs turning off. If the user stops during SurveyDisc, the result is still kExitFailed with kUserAbort. Callers such as RunSmart must now call ScanSession::Interrupted() statically, and the header has to drop m_previousHandler and m_vendorModeOn and gain the optional guard. I still need to check the header for both.

Tests should cover three things. An unsupported drive or feature must yield the shared "does not offer" refusal and exit code through FailedStatus. A vendor-mode refusal must carry the sense detail from that command. A non-ready disc must exit 3 with the insert-blank-disc text, in JSON mode too, landing in the result rather than only on stderr.